A plain reader of the registry database that opens it with no busy timeout, such as a shell command run over and over, is sometimes refused while an index run closes its connection. Reads should never be turned away by runs. The registry's file-level documentation should state this guarantee.

The registry file is kept in write-ahead-log mode so that readers never block writes. When SQLite closes the last connection, it checkpoints the log and then deletes the -wal and -shm files. It does this under an exclusive lock on the database file. A reader that opens the file at that moment and has no busy timeout gets refused. The fix lives in core: the call the registry makes after turning on WAL mode, and GraphStore too, keeps the log files across closes. The connection's own close then runs a truncating checkpoint with a zero busy timeout. That checkpoint takes no exclusive lock, and it gives up when a reader is still using the log, so a later close empties it. I prefer this to telling every reader to set a busy timeout. That one is only needed for SQLITE_BUSY_RECOVERY.

Since the log files now stay beside the database, a read-only data directory still lets list and status read the registry. The read-only test has to change: reindex and watch should fail at the run lock, which means watch's pre-check must verify that the lock file can be opened for writing. The test should also remove the log files and confirm that opening then fails. A new test should run many runs alongside readers that open read-only in a loop, and assert that no reader is refused. I only need to update the header comment here so it describes the kept log files.